When a BPS patch is applied, the metadata block (for example an author tag) does not come back with the result, even though reading the patch on its own returns it. Applying a patch should report the metadata exactly as written, so callers can show who made it.

Right now ReadPatch parses a BPS patch and puts the metadata string into info->metadata, and the existing test checks that "<author>k</author>" survives a CreateBps/ReadPatch round trip. ApplyPatch also returns an info, but the metadata probably never reaches it, or the apply path skips or drops it while walking the header. Whatever the cause, anyone who applies a patch and wants to show its metadata has to parse the patch a second time. I'd rather have the apply path carry over what the parser already found than copy the parsing into it, so both routes stay the same. I still need to check how ApplyPatch builds its result, and whether other formats leave metadata empty there.

For the test, I'll build the patch once and reuse it. One check covers ReadPatch and a second covers ApplyPatch(patch, source).info.metadata, both against the exact string with no trimming. That pins down "kept as written" on both paths.